The bridge copies every record of the table file into the SQL table, including records marked deleted. Users who don't want deleted rows in the database have no way to leave them out. There is also nothing to stop a file that gets replaced at its path, or cut below the records already copied, from being read as though it continued the old one. That silently mixes two files' records. What's wanted: a `--deleted copy|skip` option, with copy as the default, that leaves deleted records out while keeping their record numbers as holes. And a replaced or cut file should stop the bridge with an error.

Right now `Bridge::Send` builds one database image for each record read into the block, numbering record k as `position_ + 1 + k`, and hands all `got` images to `Fill`. `Step` then adds the whole `sent` to both `position_` and `copied_`. There is no notion of a deleted record. Every slot becomes a row. Nothing checks that the file at `config_.dbf_path` is still the one opened in `Open`; `Step` only rereads the count and compares `file_count_` with `position_`.

For skipping, I want the numbering to stay tied to the file position. So a skipped record keeps its slot: I test `IsDeleted` on the raw record and `continue` before building. Images are packed by a separate `kept` index, and a `numbers` vector records the real rec_num of each image. `Fill` then works on `kept`, not `got`. The notices that name a record, the comma fallback and the "does not fit the order buffer" error, look the number up in `numbers`, because `position_ + 1 + count` would point at the wrong record once holes exist. On a build failure `got` is cut to k as before, so `last_skipped_ = got - kept` counts only skips inside the part actually sent. If every record in a block is deleted, there is nothing to send, and I return `got` so the position moves on. A restart resumes below them and simply skips them again, which is harmless.

Mode 1 is the catch. There the server numbers rec_num, so a skipped record would close the hole and shift every later number. I reject `skip_deleted` together with mode 1 in `Open` as a usage error, rather than trying to fake numbering. The help text and the config comment should say so too.

Accounting: `position_` still advances by `sent`, since that is file position. `copied_` and `stats_->copied` take `sent - last_skipped_`, and a new `skipped_` collects the rest. `last_skipped_` has to describe the batch that was just committed. Probably it needs a look that no retry path in `Send` leaves a stale value before `Step` reads it. The header gains `skipped()` and the runner logs it at the end when it is nonzero. The command parses `--deleted`, through a shared helper that dbf cat uses as well.

For the replaced or cut file, I add a `FileWatch` held in `Tables`. It is armed before `OpenTable` and confirmed after, so what it records is the identity of the file actually opened. `Step` calls `Check` with the fresh count and `position_` right after reading the count. That comes before recovery or claim handling, so a swapped file stops the bridge before any of its records are taken as a continuation. The `file_count_ < position_` branch further down stays as it is. Whether the watch already reports that cut, and with what message, I need to check against `FileWatch::Check`. The follow command gets the same watch, wrapped so it reports where it stopped before rethrowing.

Tests should pin down several things. With skip in mode 0 and in mode 2, deleted records produce no rows, their rec_num values are missing, and the records after them keep the file's numbers. A block made only of deleted records advances the position and sends nothing. `copied()` plus `skipped()` equals the records passed. Skip with mode 1 fails at open. The comma notice names the right record when holes come before it. A file renamed over the path, or truncated below `position_`, stops the bridge with status 1.